The tests that script dialogs only work for dialogs opened modally with exec(): the helper waits for the active modal widget and hands it over. The new tests for the input hub in the real view need to drive the dialogs that the hub's buttons open, and those may not be modal. I want one shared way, for any GUI test, to say "when the next dialog of this type appears, do this to it". The element editor tests should use it too, so there is one pattern rather than two and the table-only helper can go.

Today the table test support header offers `WhenModal<T>`. It starts a heap QTimer with a 1 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T`, skips the tick if there is none or it is not visible, and otherwise stops and deletes the timer and calls the action with a reference to the dialog. The caller registers the action first and then triggers code that calls exec(). The element editor tests rely on this for the element editor (`CDiaModElm`) and for the delete question (`CDiaVerify`).

The limit is built into the lookup. Only a dialog that Qt treats as the active modal widget is ever found. The hub tests open dialogs by clicking a hub button and then processing events, and those dialogs may well be shown some other way. A second weakness is that the timer keeps polling until a matching dialog turns up. If none ever comes, it probably lingers into later tests. The helper also sits in a header meant for grids, and it drags QApplication and QTimer into every table test.

So I am moving to a general helper in the shared GUI helpers header, which the hub tests already include. Its action takes `T*`, because that is how Qt code passes widgets around. How it detects the dialog, and so whether it also catches non-modal ones, still needs to be confirmed where it is defined. Patching `WhenModal` to also look at top-level widgets would keep a second, table-only entry point alive, so I would rather remove it. That means deleting the template and the two includes from the table header, and switching every caller. The element editor tests are what I handle here. Other users of `WhenModal` probably exist and need a search.

In the element editor tests the change is mechanical. The lambdas take a pointer and use `->`. Where `Button` wants a widget reference, I pass `*editor` or `*verify`. The behaviour under test stays the same.

Ordering matters in `Delete` and in `StopInTheQuestionKeepsTheElement`. Two handlers are registered up front: one for the editor, then one for the question. The question opens from inside the editor's click, while the editor's exec() is still running. Each handler has to fire only on its own type and only once, so the question handler must not be spent early and must not be taken by the editor. When `askExpected` is false, no question handler is registered. The test then checks that `asked` stays false, which holds whatever the handlers do, since no handler is registered that could set it.

The existing tests should keep pinning the outcomes. Delete without the question set, "Do not ask again" skipping the next question, and Stop keeping three elements. Also that OK stores the tension and hinge flags and section number 2, and that the editor's title is "Element" and the delete question has an empty title. The new hub tests then show that the same helper drives dialogs opened from hub buttons, all the way to frames drawn in the view.